When a placing row starts a task and no window for it ever appears, the program stays silent. On a Wayland session the task may open its own window that placement cannot see, so operators never learn why nothing was placed. Such a row should be reported once, in both the status line and the history, after a reasonable wait. The history parser must not count these notices as damaged lines.

Today StartTask clears ColWindowHandle and records the process handle, and WatchTick checks each row for its end. Nothing notices when a running row's window handle stays empty. Placement can only find X windows, so a silent miss is hard to diagnose. I want a list of awaited windows held in TaskRunner. Each entry keeps the row, the application text at start and a due tick of watchTickCount_ + kWindowDueTicks (10 ticks, one a second). StartTask adds the entry and first drops any earlier one for that row. On each tick, ReportUnplacedWindows drops entries whose row is gone, is no longer kRunning, has a handle, or has a different application, because an edit to the row must not inherit the old wait. Entries still waiting at the due tick are reported exactly once.

If windows_ is not available I clear the list, since the main window already explains that. The entries come off the list before I log anything. The history write's error box runs a nested event loop, and its ticks must not report the same rows again. The notice uses its own text, kUnplacedNoticeText, in the usual line form. ParseHistoryFile needs to recognise it so the line is not counted in skippedLines, and a test should pin that down alongside the existing damaged-line case.